The software renderer allocates a frame's drawing slot lazily, the first time that frame is drawn. The first pass through an animation therefore allocates on the heap. Drawing should allocate nothing from the very first frame, so an allocation-free session does not need a warm-up pass before it qualifies.

The test TicksThatMakeNoObjectAllocateNothing currently sets up a graphics context, a full board, a HintAtGrid board and a pointer over cell (5, 5). It then runs 2000 ticks and draws before it starts checking for allocations. The comment says why: the software renderer creates a frame's drawing slot at that frame's first draw. Without the warm-up, the first cycle through the idle and hint animations would allocate. That hides a real cost in play, since the first frames a player sees are exactly the ones that allocate. The fix I am going for is to have the renderer reserve every frame's slot when a sprite or animation is loaded or when graphics start up. Rendering code still needs a look to find where that point is. Growing the slots on demand is what causes the problem.

Once that is done, the warm-up loop goes and the comment becomes "drawn from the very first frame". The test then pins the behaviour down: right after setup, the board is at rest and HintStart() is 1, and ticking and drawing from the first frame must allocate nothing. One edge case is animations that are loaded later. Those must also get their slots filled up front, not on first use.